Two fuzz harnesses, the server-input one and the relay one, each carry their own copy of the code that builds a throwaway account book. It writes a few keys with the cheapest password-hashing cost to a temp file and loads them back. The two copies differ only in the temp-file name and in whether keys or names are passed. This should live in one place so the harnesses cannot drift apart.

In this harness, Book() builds a static Accounts::Book from a lambda. The lambda makes a file with mkstemp, closes and unlinks it, then calls Accounts::Store for each of In::BookKeys entries with cost {1, 8192}. It loads the result with Accounts::Book::Load, unlinks the file again, and aborts on any failure. The relay harness does the same with In::Names and a different path prefix. I will move this into a shared helper, FuzzSupport::CheapBook, declared in a new FuzzAccounts.h. It takes the key array, the password array and the count. Both harnesses will then include that header and call it.

The helper has to keep the existing behaviour. That means the cheap {1, 8192} cost, so password checks stay quick under fuzzing, and std::abort on any Store or Load failure rather than returning a partial book. It should also leave no file behind. The function-local static stays in each harness, so the book is still built once per process. The fuzz build files probably need the new source added for both targets, which still needs a look. A simple check is that both fuzzers still start and that each configured key logs in with its password.